The deck's holds disagree about where the aircraft is "on the deck". Each one tests a 5 m band around the launch height, ignores that the deck slopes toward its edge, and draws the footprint's edge differently. A powered start can still be gripped after it has left the deck. Worse, past the edge the tail hold lets go entirely when the nose is far from the height the resting tail implies. That happens with a steep launch pitch, a fast start or a high deck. I want one consistent notion of deck contact. Near the edge, the tail should pull the nose toward the deck gradually rather than drop it.

Today `PropagateAttitude` treats the aircraft as clear of the deck when `CourseDistance > 0` or when `AtDeckHeight` fails, meaning the altitude is more than 5 m from `LaunchHeight`. `IntegrateAttitudeVectors` applies the tail hold under several conditions: `CourseDistance <= TailEndArm - 1.5`, `TailHoldFlag` is set and `AtDeckHeight` passes. It then computes the nose height that puts the tail end on the sloping deck. It snaps `NoseVector[2]` there only if that value lies within ±1 and within `kTailHoldReach` of the current nose height. Otherwise the nose falls back to the free-rate integration. The other deck holds each do their own variant of the same test. `HoldRatesOnPlatform`, `IsOnPlatform`, `UsesSurfaceTranslation` and `UpdateAltitude` disagree on whether the edge is `< 0` or `<= 0`. `UpdateAltitude` even tests `Distance` rather than `CourseDistance`.

The root problem is two-fold. First, the 5 m band measured from the flat launch height is both far too loose and blind to the 0.06 slope. A body a few metres above the deck still counts as standing on it, and near the edge the reference surface is wrong. Second, the tail hold's reach check is an all-or-nothing release. When the target nose height is more than `kTailHoldReach` away, the deck simply stops acting. The cases where this happens are exactly the ones where a hold matters most.

I will route every hold through one shared contact test with two contact points. The body contact requires being over the footprint (`CourseDistance < 0`) and within `kDeckReach` of `DeckSurfaceHeight`. The tail-end contact keeps the arm bound and the ±1 bound. Its reach check becomes one-sided: the tail may not sit above the deck by more than the reach, but any depth is allowed, because the deck pushes and never pulls. Both contacts return false for a powered start once `ground.StartLeft` is set. With that check in place, `IntegrateAttitudeVectors` no longer needs its own reach gate. It moves the nose toward the tail-on-deck value, clamping the step to `kTailHoldReach` with the sign of the difference. I considered simply widening `kTailHoldReach`, but that would still snap the nose and still let go beyond the new bound. A per-step clamp is the behaviour actually wanted. `IntegrateAttitudeVectors` now needs `GroundState`, so its signature, its caller and the attitude tests all change. `AtDeckHeight`, and with it `<cmath>` in that header, can go once no caller remains. I should check whether anything else still uses `AtDeckHeight`.

There are a few edge cases. At exactly `CourseDistance == 0` the body now counts as off the deck, where `PropagateAttitude` used to count it as on. That is probably harmless but worth noting. The tail test reads `NoseVector[2]` before the hold modifies it, so it compares against `nose0`, as it should. A zero `TailEndArm` must not divide, so the contact test refuses `arm <= 0`. `UpdateAltitude` keeps its 6–13 m altitude window, but it drops the old `LaunchHeight >= 1` condition in favour of the shared test.

The tests should pin down four behaviours. Past the edge, with a target far below the nose, the nose moves by exactly `kTailHoldReach` per step in the right direction. With a close target it lands on the target. With the tail well above the deck, or with no nose height able to reach it, the nose follows its rates. A powered start that has left the deck is never held.